The unit-circle lookup's at() is called for every edge at every trial period in the period search, so it is a hot path. Its correction series still divides by the factorial constants on each call. The aim is to make that call cheaper while returning the same values as today.

Today at() rounds turns times kPoints to the nearest grid index k and looks up the table point. It then rotates that point by the leftover angle e using short cosine and sine series: c from 1 − e²/2 + e⁴/24, and s from e times (1 − e²/6 + e⁴/120). Those are two divisions in s and two in c on every call. A divide costs more than the rest of the arithmetic, and alignedPeriod calls this in its inner loop. I'll multiply by 0.5 and by the reciprocals 1.0/24.0, 1.0/6.0 and 1.0/120.0 instead. The reciprocals are constant expressions, so the compiler folds them.

Dividing by 2 and multiplying by 0.5 give exactly the same result. The other reciprocals are rounded, so results can differ in the last bit. Those terms are tiny because e is at most half a grid step, so the error stays within the comment's bound. I'll update that comment to say why the reciprocals are used. A test should compare at() with std::polar across many turns, including exact grid points and points half a step away, at a tolerance near 1e-15.